The full-disk conversion tests for the command-line tool run it with the user's own environment, so any logging the tool does lands in the user's real state folder. They also assume standard error holds nothing but the final failure message, starting with "framewright-cli: ". Once the tool starts logging, that assumption breaks. These tests should keep the tool's logs out of the user's state folder. They should check only the error message the tool ends on, so extra lines on standard error do not make them fail.

Today runCliOnFullDisk builds its own QProcess. It sets a child-process modifier that ignores SIGXFSZ and caps the file size with an rlimit, then runs the tool under the inherited system environment. The tests then check run.err as one blob: it must start with "framewright-cli: ", contain the target path (or the first frame file's path inside the folder), and for clips contain "File too large". The tool now installs a log sink with a default log file path and takes a --verbose option that copies log lines to standard error. So the log file would land in the real state folder, and standard error may carry lines before the final message.

The shared helpers now offer cliEnvironment(), which points XDG_STATE_HOME at a temporary directory owned by the test run, and lastLine(), which trims trailing newlines and returns the last line. runCli already uses that environment. runCliOnFullDisk cannot go through runCli, because it needs its own QProcess for the child modifier, so I set the same environment on its process directly. I check the message against lastLine(run.err) instead of the whole buffer. That way the prefix check really means "the last line is the error", not "stderr happens to begin with it". I still print the full run.err on failure so diagnosis keeps all the context.

The checks on the exit code, the old target's bytes and the directory entries stay as they are. The new assertions pin down that the final line names the clip or frame file and, for clips, the cause. The clip case checks every type it loops over. I wrap the long frame-path assertion so it fits the line width.